The tool-sections fuzz target keeps three helpers private in its own file: one finds the layers an input names by a "T" + n key, one puts the layer tools back to their start after an input, and one builds the start-up tools as they stand once a job without passes has been read. Other targets that read tool sections need exactly these steps to return the program to a known state between inputs. Today they would have to copy them and keep the copies in step. The same behaviour should be available to every tool target from one shared place.

Today the target defines NamedLayers, RestoreTools and StartTools in an anonymous part of its own file. NamedLayers walks the lines, takes each section key, and keeps the keys that start with 'T' and a digit 1–9. It reads up to three digits as n and drops any n above ToolLayerCount. It sets n in All, and in First only while First holds fewer than FuzzRoundTripLayers layers. RestoreTools copies every field back for a layer in Named, and for every other layer copies only the pass rows up to min(Rows, MaxPruchod) inclusive. StartTools resets the globals and reads an empty TOOLS section, so the reader empties the pass rows. It then restores SpolParObr and caches the resulting Glob.Tool once.

None of this depends on the tool-sections target in particular. What it captures is that the readers change every field only in the layers a "T" + n key names, and may empty the pass rows in any layer. Any target that feeds tool section lines to the readers needs the same named-layer set, the same restore and the same emptied start. Moving the three into the shared fuzz header next to FuzzNamedPassRows lets those targets use one copy of that knowledge. I prefix them with Fuzz, as the header's other helpers are: FuzzNamedLayers, FuzzRestoreTools, FuzzEmptiedTools and the result type TFuzzNamedLayers.

The one piece that is specific to this target is how many layers go into First. It is this target's choice of which layers get a round trip. So FuzzNamedLayers takes the count as a parameter (FirstCount) instead of reading FuzzRoundTripLayers. The constant stays in this file, and its comment loses the part about which layers the readers touch, since that now sits on the shared function. I considered moving the constant too, but another target may well want a different budget.

The shared header now needs MillsetFile.h for LinesToMillset and ToolSectionLines.h for SplitSectionLine and the line types, so I add those includes. Since the helpers live in a header, they become inline. The function-local static in FuzzEmptiedTools then stays a single instance across translation units. That matters because it is built once, from the first call, after FuzzRestoreToolGlob. The bodies must stay exactly as they are. That includes the `i < 4` bound on the digit scan, the `> ToolLayerCount` check and the `+ 1` on the pass-row copy, because the periodic FUZZ_REQUIRE(Glob.Tool == start) and ToolTmp == Glob.Tool checks depend on that precision.

At the call sites I replace StartTools with FuzzEmptiedTools in ToolSectionsStart and in the test entry. NamedLayers becomes FuzzNamedLayers(lines, FuzzRoundTripLayers), and both RestoreTools calls become FuzzRestoreTools: one for the working copy with WorkingRows and WorkingLayers, and one for the live tools with rows and named.All. The ordering around ToolSectionsStart stays the same. That function still calls the cached start first and then FuzzRestoreToolGlob, so a replay that resets the program gets the same start.

To test it, the tool-sections target should behave the same as before on its corpus. The every-512th-input comparison of Glob.Tool with the start and the every-64th comparison of the working copy should still pass. That shows the moved restore is exact. A check of FuzzNamedLayers should pin down that "T0" and keys whose number is above ToolLayerCount are ignored, that at most three digits of key are read, and that First keeps the first FirstCount distinct layers in the order they appear.